The report designer can only show and edit the main report. A report with subreports gives no way to open a subreport's own layout. The File menu's "Load SubReport..." and "Save SubReport..." entries do nothing when chosen.

The designer should let the user switch between the main report and each child report. Each switch should be visible to the host application, which should also be able to hide this switching. The two SubReport commands should work on the child report being designed.

Separately, closing the data tree window should also switch off View > Show Data.

Today the designer window is tied to one report. The `report_` member is what the property panel falls back to when nothing is selected. The Load SubReport and Save SubReport commands are registered with empty handlers, so they are dead menu entries. The controller is gaining the idea of a currently designed report: `report()` now returns the child being designed or the main one. It also gets `designReport` and a `reportChanged` signal. The window has to grow a way to drive that and to react to it.

I'll put a row of report tabs in the design page, between the component palette and the splitter, built on the controller. I won't reuse `pages_`. That QTabWidget already means design versus preview, and its `currentChanged` is wired to `pageChanged`. Mixing report choice into it would tangle the two. When the tabs announce a selection, a new `reportSelected` slot runs `selectionChanged()` and then `refresh()`, so the workspace, property panel and actions catch up. After that it calls a new `onReportSelected` callback through `guarded`, so an exception in host code is caught there. The designer component forwards this to its own `OnReportSelected` and sets the tabs' visibility from `TabsVisible` through `setTabsVisible`.

With a child report on screen, anything that reads `report_` for "what the user is looking at" is wrong. The first place is `selectionChanged`: with no primary selection, the property panel must show `controller_->report()`, not the main report. Otherwise clicking empty space on a subreport's tab would edit the main report's properties.

The subreport file commands now call `loadSubReport` and `saveSubReport` with the controller and the dialogs. In `updateActions` I enable them only while a child report is designed, using `designedChildReport(*controller_)`. Save also requires `allowSaveToFile_`, matching how Save As and Save to File are gated. Loading a child layout on the main tab would make no sense, which is why those commands need a child tab.

`askSaveChanges` still decides from the main report's `Modified()`, since the whole template is saved as one. On a child tab the prompt names the current tab's text before the file name. That way the user knows which part they are looking at. I'll also connect the data tree's `closed` signal to `setDataTreeVisible(false)`. Probably today closing the tree by its own button leaves the View setting out of step.

Tests should pin down several things. Switching tabs should fire `onReportSelected` with the chosen report. With nothing selected, the property panel's object should be the child report on a child tab and the main report on the main tab. The two SubReport actions should be enabled only on a child tab, and save only when saving to file is allowed. The save prompt should carry the tab prefix on a child tab and not on the main one. `setTabsVisible(false)` should hide the tabs. Closing the data tree should turn Show Data off. I should also check that a layout replacement drops back to the main report's tab and refreshes the window. The controller's `layoutReplaced` now calls `designReport(main_)`, and `reportChanged` should reach the tabs.